The benchmark suite measures the runner's write path only on a connection that is already open, and it compares that against libpq on a connection that is also already open. Nothing measures the case where the runner opens its own connection, names the session, performs one write and disconnects. That is the cost a short-lived caller actually pays. I want a benchmark for that full cycle, run next to an equivalent hand-written libpq sequence. Seeing the two side by side would show how much overhead the runner adds on top of connection setup itself.

The existing write benchmarks run the runner's SqlTransaction against a command that is already set up, next to a raw libpq version, so both sides reuse one connection across iterations. The QueryAdapt benchmark fills a global VKTAPPPARAM with app name "MIRTO", archive "arc", and company and year pointers, then calls VKTDlgInitialize. It never sets pg_param, so the runner has no way to produce a DSN or choose a client on its own. To have the runner open a connection itself, I need to give pg_param a DSN producer that returns the benchmark's Dsn(), two text callbacks that return empty strings, and a client selector that returns SA_PostgreSQL_Client. I should check the exact callback signatures against the pg_param declaration.

Both benchmarks now need the same initialization, so I'll move the setup out of BM_QueryAdapt_Typical into a shared InitParams. QueryAdapt keeps the same field values and only gains the filled pg_param, which it probably ignores. The new runner benchmark calls InitParams, builds a Writer, and loops on the SqlTransaction overload that takes no command, assuming that overload connects, runs and disconnects per call. I need to confirm that overload and its trailing argument in Writer and in the runner.

For the comparison to be fair, the libpq side has to do everything the runner does on each iteration. That means connecting, setting application_name to 'MIRTO', beginning a SERIALIZABLE transaction, setting lock_timeout to 2000, running the parameterised UPDATE on bench_upd with key "1", committing, and calling PQfinish. I'm assuming this mirrors what the runner issues on a fresh session, including the isolation level and lock timeout. That should be checked against the runner's session setup so that neither side does extra work. Errors go through RawExec and RawCheck, and the result is cleared before COMMIT so nothing leaks across iterations.

The new benchmarks register inside the same block as the other per-transaction write benchmarks, in microseconds, so they run under the same database-available condition. Since every iteration connects to a real server, the numbers mostly reflect connection cost. What matters here is the gap between the two benchmarks, not the absolute figures. Each iteration also increments the same row, which is harmless for a benchmark table. There is nothing to pin down beyond both benchmarks completing without errors.